Opening a stored payment-modality row can leave the screen looking edited when the clerk has touched nothing. The show fills the row's empty columns from the supplier's register, the payee bank's bar-code type and the payer's and drawer's defaults, and its rules clear columns. Closing the window then asks about unsaved changes. Saving also stores something other than what was on screen, because some clearing is held back until the save. What the clerk first sees should be exactly what saving stores, and closing without edits should ask nothing.

Today `LimpaColuna` skips a clear while a stored row is being shown, if the column is one the stored row leaves empty. Those columns are read by `LeColunasEmprestadas` from a fixed list of eight supplier columns, plus `BANCO_CREDITO`. A skipped column goes into `adiadas_`, and `AntesDaGravacao` then calls `LimpaAdiadas`, which clears it on save only if the modality kind and the field are unchanged. This causes two problems. The screen shows the supplier's value but the save stores it cleared. And only those eight columns are covered, so anything else the show fills into a null column marks the record as altered and triggers the close prompt. Other examples are the bar-code type from the payee bank's exit and the payer and drawer defaults.

I'll drop the deferral completely and let `LimpaColuna` always clear, so the show's rules act the same way they do anywhere else. The query becomes `select *`. Every null column that `MainTable` actually has is recorded in `vazias_`, and `BANCO_CREDITO` still follows the bank. Once `MostraRegistro` finishes (its `exibindo_` scope now closes first), `LembraMostradas` records in `mostradas_` each of those columns whose value differs from `OldValue`. `AlteracoesPendentes` replaces `AntesDaGravacao`. It reports a change if `UpdatesPending` is true or if `RegistroAlterado` finds a field that differs, except a field that still holds what the show left there. Keys are compared upper-cased. A column the clerk later edits away from the shown value counts as a change again. `Grava` sets `gravando_` around its call to `TF_DetailGrid2::Grava` so the focused field's exit step can tell it is running inside a save. That code still needs a look.

Tests should cover every bank page and kind. They should check that, for a stored row, the shown screen matches what saving writes, following the rules each kind applies on show. Examples are the PIX kinds' account clearing, Banco do Brasil's INSS and contributor clearing, and the slip banks' default bar-code type. They should also check that closing without edits asks nothing, and that a real edit still asks.